When a Unicode title is too long for the ID3v1 field and the cut lands on a space, the stored text keeps a trailing space that TagLib drops on read-back. A second run then disagrees and rewrites. The stored text should match what TagLib reads back.

The Id3v1Kept table checks that held text keeps its bytes and that a second run changes nothing. Its current cases cover a stale ID3v1 tag and a missing one, but never a title that has to be truncated. If I encode "Весна пришла и снег растаял у нас" in CP1251 and cut it to the field width, the cut probably falls right after "у", so the kept piece ends in a space. TagLib trims trailing spaces when it reads the field. The value we compare against on the next run then differs from what we meant to store, so the tag probably looks changed and gets rewritten.

The fix is to trim trailing whitespace after truncating, so the stored text is exactly what the reader returns. I prefer this to padding or cutting earlier at a word boundary, because it matches the reader's normalisation without losing extra characters. The new case should expect "Весна пришла и снег растаял у" in CP1251 and should pass the existing second-run check unchanged.